The controller's reply scanner and the desk reader's reply scanner are two near-identical classes. Each keeps its own buffer and its own copy of the reset, byte-feeding, chunk-feeding and evaluation code. They differ only in the frame layout: the start and end bytes, the checksum length and algorithm, whether refusals count, and whether a NUL ends the data. A fix to one is easy to forget in the other. I want a single scanning implementation that both reply scanners share. Callers and existing tests must see no change in behaviour.

ReplyScanner restarts whenever it sees 0x03 and records where 0x03 and the last 0x04 landed. On CR it evaluates only if both were seen and m_start + 4 < m_end. Evaluation checks four checksum characters against the bytes from 0x03 to the first 0x04. It then cuts the text at that 0x04 and truncates both the data and ReplyText at a NUL. A refusal of 0x0E plus a letter from A to G maps to a refusal outcome. Any other letter yields kNoOutcome. AuxReplyScanner starts on LF and evaluates on CR. A frame shorter than kShortestFrame is a checksum error, and it checks two XOR checksum characters over LF and the text. Both scanners drop the frame when their buffer fills, and both have the same FeedAll loop, which stops at a checksum error.

Rather than have one scanner subclass the other, or template on a traits type, I'll describe each layout as data. A FrameFormat holds the start byte, an optional end byte (0 for the desk reader), the minimum closing position, the checksum length, a checksum-matching function, and flags for refusals and NUL-ending. A FrameScanner does the work from that description. Each reply scanner then reduces to a constructor that passes in kControllerReplyFormat or kAuxReplyFormat. The desk reader already has a ChecksumMatches helper over a whole frame, so it needs a small adapter with the pointer, count and written signature.

The controller format sets closingFrom to 5. Its text must hold at least the four-character address, matching what the old m_start + 4 < m_end test allowed. I need to get that boundary exactly right. kFrameTerminator and kFrameBufferSize probably move into the shared header, since kMaxRequestTextLength still depends on the buffer size. The two scanners had different buffer sizes, kFrameBufferSize and kAuxBufferSize. How the shared scanner sizes its buffer needs a look, so the desk reader's overflow behaviour doesn't shift. FeedAll took a QByteArray on one scanner and a QByteArrayView on the other, so callers of both need checking.

Tests should cover both formats through the shared code. They should check restart on a new start byte, overflow dropping the frame, and a short desk-reader reply reported as a checksum error. They should check that refusal letters outside A to G give no outcome, and that only the controller format truncates at a NUL. They should also cover skip counts, ReplyText, and FeedAll stopping at the first checksum error.